When the data file cannot be read at startup (a share not mounted, a disk replaced) and nothing has been downloaded from CUCM, the phone list is empty. Saving the settings today still overwrites the stored device selection with the empty list's ticks and rewrites the data file with no phones, which loses the site's choices. A data file that cannot be written is also reported only on the status line, and that line vanishes when OK closes the sheet. Saving should leave the selection and data file alone until the list really holds the site's phones. A failed write on OK should be reported in a box. A refresh should keep the phones the user had ticked.

Right now InitPhoneListPage calls CUCMreadFileToPage and ignores whether the read worked. The save path then writes the device selections from the page and calls CUCMwriteFile regardless. So an unreadable file leads to an empty list, and that empty list replaces both the stored selection and the data file on Apply or OK. RefreshFromCucm refills the list through FillPhoneListFromCucm and then writes the file. From the refresh code alone I can't tell whether the ticks survive a download. Judging by the new intent, probably not, so what the user just ticked gets dropped.

I'll make CUCMreadFileToPage and CUCMwriteFile return 1 or 0 and keep a global, g_phoneListFilled. It is set from the read result at page init and set true after a successful download. A global fits because both the save code and this page need it, and g_dataFilePath already lives the same way. I could instead test whether the list has rows. But a real data file with no phones ("a site without phones yet") is a filled list, while a missing file is not. Row count can't tell those apart, and the read result can. The save will write the settings values first and then return early when the list was never filled. That way typed settings are still saved, and the selection and data file stay untouched.

For refresh, I'll collect the names of the ticked rows before refilling. Afterwards each name ticks the first not-yet-ticked row with that name, so duplicate device names keep their count. If the list was never filled, its rows showed no real ticks. In that case the stored selection is the truth, and I'll call ApplyDeviceSelections instead. SaveAllSettings gains a closing flag. When CUCMwriteFile fails during OK, an error box names the expanded path and says the settings were saved but the phone list was not. On Apply the status line stays visible, so no box is needed there. The caller of SaveAllSettings has to pass the flag, and that still needs a look.

Tests should cover these cases. First, a missing data file: Apply and then OK keep the seeded "SEPA;SEPC;" selection, create no data file, show the "Could not open data file " status, and raise no box. Second, a write to Z:\dev\full under Wine: it puts "Could not write data file …" in the status line, raises no box on Apply, and raises exactly one MB_ICONERROR box captioned "Dravik QAX" on OK. The existing full-save test now needs an empty data file so that its list counts as filled.